The bench is adding a graph of amount of each species against volume (n = f(V)), where one measurement puts down one mark per species. Two things go wrong today. Undo/restore loses whether that graph is switched on. The recorded volumes worked out from the graph also count one measurement several times, once per species, so they no longer match the table rows.

Right now `recordedVolumes` collects the volume of every `GraphMark` on the graph and returns that list if it is longer than the list of table-row volumes. This works while every meter gives one mark per measurement. An amount graph reads several series at once, one per species, so a single measurement leaves several marks at the same volume. The mark list then comes out longer than the rows, wins the comparison, and puts repeated volumes into `rowVolumes`. Marks now carry a `series` index that defaults to 0. If I count only the marks with series 0, each measurement counts once. Single-series meters never set the index, so they behave as before. I prefer this to removing duplicate volumes, because two real measurements can legitimately sit at the same volume.

The snapshot also has to carry the new `amountGraph` switch both ways, in `snapshotBench` and `restoreBench`, next to `conductivityGraph`. `BenchSnapshot` probably needs the field too, and that still needs a look. A test should take a snapshot with the amount graph on and two species marked per measurement, then check that `rowVolumes` lists each volume once and that restoring brings the switch back.